When the output is asked onto a target grid that is larger than the bands' own area, a cloud mask that covers the bands is still rejected because it does not cover the whole asked grid. Pixels outside the bands are NaN anyway, so the mask only needs to cover the bands' own grid. The check should be relaxed to that.

Today the CloudMask constructor checks the mask against the output grid it receives. It computes the band extent from grid.geotransform with width_ and height_, then, unless it reprojects, requires both an overlap and covers_pixel_centres over that grid. When the caller asks for a target grid (grid_asked), that grid can reach beyond the bands' data. There the values are NaN whatever the mask says, so a mask fitted to the bands is refused for no good reason. I cannot get the bands' native grid from the asked grid, so the caller has to pass it. I am adding an optional const Grid* bands_grid that defaults to nullptr, which keeps other callers compiling. The checks use it only when grid_asked is set and the pointer is non-null. Otherwise they fall back to grid, so the behaviour without an asked grid stays the same.

In SceneSource, I build the bands grid with grid_of(*first_file.dataset) and pass its address. It lives on the stack, so the constructor must not keep the pointer, and it only uses it inside the constructor. The error message still says "the bands … cover", which now correctly describes the bands' own extent. I also update the header comment. A test should pin down three things: with an asked grid larger than the bands, a mask that covers the bands but not the whole grid is accepted; a mask that misses part of the bands is still rejected; and with no asked grid, a mask must cover the output grid.